Capturing a display always encodes the pixels to PNG and then to a base64 data URL before answering. Callers inside the same process, which want the raw pixels, pay for that encoding and then have to decode the PNG again to reach the pixels. The capture result should carry the captured frame as it is, and the data URL should be made only when a caller actually needs it, such as a caller that sees the answer only as JSON. JSON callers must still get exactly the same data URL as before, and an encoding failure must still reach them as an error.

Right now `captureDisplay` encodes the frame straight away and drops it. The current test `LetsGoOfTheCapturedPixelsBeforeAnswering` relies on this: `source.liveFrames()` is already 0 when the result comes back. The image test checks that `result->dataUrl` starts with the PNG data URL prefix and decodes it to compare pixels. So every capture does a PNG compression and a base64 pass. In-process users of the shell then undo both to get pixels they already had. That round trip is the waste I want to remove.

I plan to have `CaptureResult` hold an optional `frame`. `captureDisplay` will leave `dataUrl` empty and keep the frame alive. A separate step, `writeDataUrl`, will encode the frame into `dataUrl`, release it, and return a result so encoder errors can propagate. I could keep encoding eagerly and carry the frame as well, but that keeps the cost I am trying to drop. I could also encode inside `toJson`, but `toJson` probably has no way to report a failure. An explicit write step keeps the error path. On the command side, an in-process answer can hand back a deferred record, and the JSON path writes it. If the write fails, the JSON call fails with the encoder's message. The shell tests expect exactly that, including a frame with no pixels being refused with the message from `png::checkEncodable`.

In this test file I need to pin down several things. The held-frame test should assert `liveFrames()` is 1 after capture and 0 only after `writeDataUrl` succeeds, and that `dataUrl` is then non-empty. The parameterised image test should check four things. First, before writing, the frame is present with the monitor's 97×53 size and the source's pixel format, and `dataUrl` is empty. Second, after writing, the frame is gone. Third, the URL equals `data_url::encodePng` of `png::encodeRgba` of the same image, so the bytes match the old output. Fourth, it still decodes to the display's exact pixels. The JSON round-trip test must call `writeDataUrl` before copying `dataUrl`. Otherwise it would compare an empty string.

Other callers also need updating. The Xcb capture tests that read `dataUrl` must write it first. The shell-client test should check the raw frame's pixels, and that a plain JSON call gets the same URL as `data_url::encodeImage` of that frame. It is worth checking whether anything else reads `dataUrl` directly after `captureDisplay`.